The asset tool only lays out the play folder, with a window icon at its own small sizes. Installing the game on a desktop also needs the icon in every size that the icon theme looks up, under the theme's folder layout and the app's icon name. Otherwise launchers show a blurry, blown-up picture or nothing at all. The tool should be able to produce that theme tree too.

Today main takes exactly one non-empty argument, the output folder, and calls writeAllAssets on it. Anything else prints the one-line usage message and returns 2. I want a second form: `--theme-icons OUTPUT-FOLDER ICON-NAME`. It calls a new writeThemeIcons, which writes SIZExSIZE/apps/NAME.png for each of themeIconSizes (16 through 256) in the hicolor layout. I could instead fold the theme icons into writeAllAssets, but the play folder and the theme tree go to different places at install time, and the icon name belongs to the installer. A separate mode that reuses the same executable is the simpler fit. The themed form is recognised only with exactly three arguments and the flag in position one. I keep the empty-argument check by refusing when any argument is empty, and I extend the usage text to show both forms.

Errors still go through AssetError, exit 1. The test should write into a temporary folder. For every size it should check that the PNG loads at exactly that size, has a transparent corner and is not blank (the star's yellow is present), and that there are exactly seven size folders.